The unused-method check reports a method as unused when it is only called through an instance of a subclass. For example, `lexer = JsLexer(); lexer.lex(js)` still gets `Lexer.lex` flagged. An inherited method runs when a subclass instance calls it, so these reports are false positives and should stop. Methods that really are unused in that class should still be reported.

Today `is_method_used` asks `usage.is_member_referenced(class_name, name)`, which only looks at `typed_member_refs` and `returned_member_refs`. Those pair a read with the receiver's own class. When the receiver is typed as `JsLexer`, the `lex` read is recorded against `JsLexer`, while the method is declared on `Lexer`, so the check misses it. The fix is to also record each typed read against the ancestors of the receiver's class, in a separate `inherited_member_refs` set, and to have `is_method_used` consult it. I keep it separate from `typed_member_refs` on purpose. The property pass also calls `is_member_referenced`, and I don't want to widen that.

The edge case that matters is that an unused method on the same base must still be reported. The test therefore has `Lexer` with `lex` and `unused`, a subclass `JsLexer(Lexer)` with an empty body, and a `run` that builds a `JsLexer` and calls `lex`. It expects only `pkg.a unused method High 4`. While I'm here, I'm probably also replacing the per-file `count_declarations` check with `class_facts.body_names`, in both the methods pass and the properties pass. How the member-usage analysis resolves ancestors across files still needs a look.